Rich texts stored with a proposal are typed, pasted or imported by anyone, and today they go into the report HTML unchanged. Images, links and anything else the report renderer would fetch can reach it. Only the text's formatting should reach the report.

Today storedTextBody matches the stored string against a case-insensitive, dot-matches-everything pattern. On a match it returns the captured content of body. Otherwise it returns the stored string as it is. Either way the HTML goes straight into the document that proposalReportHtml builds, so tags such as img or a, and attributes that point at outside resources, reach the renderer. The cause is that the content was never filtered, only cut out of its surrounding document.

I am putting the filter in storedTextBody's return and wrapping both outcomes. That way a whole document and a bare fragment are treated the same, and every caller that embeds stored text gets the filtered result. Filtering when the text is saved would miss texts already stored and imported ones. The filter lives in a new report_text_filter header, which I include here, and the header comment for storedTextBody needs rewording. Tests should check that bold or italic markup survives, that an img disappears, that a link keeps its text but loses its target, and that the body wrapper case and the bare fragment case give the same output.